The exported time card spreadsheet leaves the cells beside "NOME:" and "MES/ANO:" blank, so the sheet never says whose month it is. The save dialog also always offers a generic file name, and after one worker's card it offers that same file again for the next one. The worker's name and the competência entered on the "Folha" page should appear beside those labels, kept as text even when they look like numbers. The suggested file name should carry them too, so exports for different workers and months no longer collide.

Today CardWorkbook types only the labels "NOME:" at row 1 column 1 and "MES/ANO:" at row 1 column 9. The page "Folha" already holds card.folha.worker and card.folha.competencia, but nothing reaches the sheet. The cell to the right of each label, columns 2 and 10, is the natural place for them. I'll write them trimmed, through card_sheets::WriteText rather than typeText, so that a name like "1234" or a month like "06/2026" stays a text and is not read as a number or a date. When the value is empty the cell should stay Empty, not become an empty text. I probably need to check that WriteText leaves it empty in that case.

For the file name I want a CardFileName(card) beside ExportCard that the window can use as the start file. The base becomes "Cartão de Ponto" with the accent, matching the UI test that now expects that. The worker part goes through FileNameText, and the competência goes through CompetenciaFileText, so "06/2026" turns into "06-2026". Each part is appended with " - " only when it is non-empty. A competência that is not a month, such as "junho", is still written into the sheet as typed but drops out of the name. Characters a file name can't hold (/ : " * ?) have to vanish, and the spaces around them must collapse, giving "Ana Bia C". I'd rather reuse those existing helpers than hand-roll sanitising here. The window also has to offer this name in the last-used folder instead of the previous path, so the next worker isn't offered the last worker's file.

The tests need to pin down the file name and the two cells for each case: unknown, both, digits-only name, month alone, and a non-month competência with odd characters. Each case should also check that the labels are still written. The import round trip should keep the worker's name.